Resuming a saved scan assumes every FAT volume has two FATs, because the scan file does not record the count. One-FAT volumes therefore come back wrong. A resumed scan should learn the FAT count from the medium, and the existing resume tests must still describe a volume that can be resumed.

Resuming is meant to take what the scan file does not keep, such as the FAT count, from the boot sector or its copy. When neither is there, it looks for a second FAT where two would put it, and it reports when nothing tells. A second FAT is recognised by its first sector, which begins with a media byte of F8 or F0 followed by two FF bytes. This resume test hands the volume an all-zero medium of 1000 sectors. That used to be enough while two FATs were simply assumed, but now nothing on it tells the count, so the resume would probably report that instead of running as the test expects.

I will not weaken the detection. Instead I give the medium the evidence a real two-FAT volume carries: F8 FF FF at the start of sector 2. That is where the comment puts the second FAT for this volume, and it probably follows from the FAT size the test's scan uses, which still needs checking. The test then pins that a volume without a boot sector but with a visible second FAT still resumes as a two-FAT volume.